The commands that write an image with --out (import, set, move, delete, sort, flags) overwrite the target file with no way to keep what was there. Users want an opt-in --backup that saves the existing file once as a ".bak" beside it. This protects the first original even across repeated edits.

Today RunImport registers its --out option with a plain line.Add and then calls WriteImage(outPath, imported), which replaces whatever file sits at outPath. The same pattern repeats in set, move, delete, sort and flags. I could add a separate backup option to each command, but that would mean six copies of the same declaration and check. Instead I give CommandLine an AddOutput that registers --out together with --backup, and a KeepsBackup accessor. WriteImage then takes a keepBackup flag that defaults to false. Import just switches to AddOutput and passes line.KeepsBackup() to WriteImage. The shared Written helper needs the CommandLine so the flag can reach it.

The backup is made only when a file already exists at the path. An existing .bak is never overwritten, so the first original survives later runs. A dry run returns before any write, so it must leave no .bak behind. Tests should cover these cases. First, a .bak is created when the target exists. Second, no .bak appears when it doesn't. Third, a second --backup run leaves the first .bak unchanged. Finally, without --backup nothing extra is written.